The settings dialog has pages for output, LAME, OGG, WMA, FLAC and APE, but nothing for how discs are ripped. A user cannot set the drive's read offset, choose secure reads, turn AccurateRip verification on or off and give its database address, or decide whether a rip log and cue sheet are written. These choices should be editable in the dialog and kept in the settings record like the others.

Today TfrmOptions builds one page per encoder through its Create…Page functions. LoadControls copies the settings record into the controls, and StoreControls copies them back on OK. The record probably already has, or is about to get, a rip options part with read offset, secure reads, AccurateRip verification and server, write log and write cue sheet. The dialog has no controls for any of it. I'll add a rip page built the same way as the other pages, with member pointers for each control, named the way the tests look them up. That way the existing load and store path carries the new fields instead of a separate dialog.

The spin box for the offset needs a range; I'll use ±5880 samples. The address field should only be enabled while verification is checked. A toggled connection handles later changes, but LoadControls also has to set the enabled state, because setChecked to false on a box that is already unchecked emits nothing. The stored address should be trimmed. Tests should pin down that stored values show up and come back unchanged, that the address field starts disabled when verification is off and becomes enabled when it is checked, and that edited values, including a padded address, are stored.